Writing a keypad's serial number is spelled out by hand in more than one place. The command-line restore after an upgrade and the firmware settings restore each build the payload and send CmdSetSerialNumber themselves. The keypad command layer should offer this one operation. Callers should keep their own failure messages.

Today both the configuration-file restore in the upgrade command and RestoreSettings in the firmware code call device::BuildSerialNumberPayload. Each then hands keypad::Send the command, the payload's bytes and its length, cast to size_t. That is the same byte plumbing twice. The command-line file also includes device/commands.h for the command id. The keypad commands header already wraps other commands such as EnterBsl and ResetToDefault, so the serial number belongs there too. I add a SetSerialNumber taking an optional string_view, matching what the payload builder accepts.

Most wrappers there return CommandResult with a built-in failure text. This one returns the raw int32_t, as EnterBsl does, because each caller reports its own message. Both callers compare against zero and keep firmware::kSetSerialNumberFailedText. The header gains includes for optional and string_view. A test should check that the payload and length reach Send unchanged and that a nonzero result still surfaces as the caller's failure.